Today the league's web service can only show pages. A student's private link shows a read-only list of their versions, there is no teacher page, and every request other than GET or HEAD gets a 405. Students cannot hand in a new bot through their link, and the teacher has nothing in the browser for running the league. What is wanted is for students to upload their bot from their own page and for the teacher to have an administrative page behind a token. Both must answer only to valid tokens, and unknown paths must still get a plain 404.

Right now `page_ligue` works out the language and strips the query string. It opens the database read-only and calls `reponds`, which lives in the anonymous namespace. That function knows two kinds of path. "/" gives the leaderboard from `classement`. "/eleve/<token>" goes through `eleve_du_jeton` and then through `eleve`, which builds the student's versions table from the `eleves` and `versions` tables. Anything else is a 404 with `t.introuvable`. Everything is inside this one file, and `eleve_du_jeton` is inside the anonymous namespace too, so no other file can use it.

The need is bigger than one more page. Students need an upload form and a small script that sends the file as the raw body of a POST. The teacher needs an admin page reached by the admin token. Both need POST handling. That is a lot of code for a file whose real job is routing plus the leaderboard. So I plan to put the private pages in their own file (page_privee.cpp) and the POST handlers in another (actions.cpp). This file keeps the routing and the shared pieces those new files need: token checks and the league's page frame. I could keep growing `eleve` here, but then one file would mix reading, writing and upload logic.

Concretely, `reponds` stays private but becomes the router. It now takes the database file path and the `Langue`, not a `Textes`, because `page_privee` wants both. It routes "/" to the leaderboard and "/depot.js" to `script_depot()`. Anything under "/eleve/" or "/admin/" goes to `page_privee`, which returns an optional. When that is empty, meaning the token belongs to nobody, the request falls through to the same 404 as before, so a bad token looks exactly like an unknown path. The anonymous namespace now closes right after `reponds`, so `eleve_du_jeton` becomes public. Next to it I add `jeton_admin_valide`, which compares with `jetons_egaux` against `jeton_administrateur(base)` so the admin check also takes constant time. I also add `document`, a thin public wrapper over the private `page` that takes a `Langue`, so the other files can draw pages with the league's look. The old `eleve` function goes away, since its job moves to the private-page file.

In `page_ligue`, POST is checked before the read-only open and sent to `action_ligue`. That function gets the file path rather than an open handle, because it has to write and should open the database its own way. It runs inside the same try block, so a database failure during an action still ends as the 500 "database:" reply. `page_ligue` no longer keeps a `Textes`. It passes `langue_de(r.accept_language)` directly.

Outside this file, the header declares the new functions. `DemandeHttp` carries the method, the body, Host, Origin and Sec-Fetch-Site so `action_ligue` can do its same-site check. `PageHttp` carries a Location, an attachment name and a flag that allows same-origin scripts in the CSP. The HTTP layer accepts POST up to `corps_max`, and `sert_ligue` passes `depot_max` for it.

Tests should check the routing: "/" still gives the leaderboard, "/depot.js" serves the script, and "/eleve/<bad>" and "/admin/<bad>" both give a 404 with the same text as an unknown path. A valid student token must reach that student's page, and only the admin token may open "/admin/". A POST with a bad token or a foreign origin gets 403. A valid upload gets a 303 with a Location. A database that cannot be opened still gives a 500 for both GET and POST.